Once the title is shown, the program loads SDL for game pads even on machines that have no pad, which costs SDL's threads for nothing. It also decodes the large 256-pixel window icon, which launchers take from the installed icon theme anyway. SDL should load only when a pad is actually present or later plugged in, and only the small icon sizes should be decoded.

After the first frame is painted, the whenShown callback in main sets the window icon from kIconPath and calls pad->start(). That loads SDL and its game-controller subsystem right away, whether or not any pad is connected. The icon path holds the large image, but the window manager only draws the small sizes. I'll build the QIcon from kSmallIconPath and add the 16-pixel PNG from the resources, so the 256-pixel image is never decoded here.

For the pads, I'll call a new GamePad::watch() instead of start(). It starts SDL at once if the kernel's device listing names a pad. Otherwise it watches /dev/input and checks the listing again when that changes. Once SDL runs, the watcher is dropped, since SDL sees later pads itself. The comment above the callback, and the one in the GamePad header, need to say that SDL now waits for a pad.

Detection has to recognise a pad whose joystick handler isn't loaded, by pad buttons such as BTN_SOUTH among its keys. It must also avoid mistaking a keyboard's or a mouse's keys for a pad. The static listsGamePad is what a test should pin down: empty input, a keyboard plus a mouse, a js handler, and a button-only pad.